In the raster device tests, two tests work out by hand which pixels and depths a line should step through. They are SteppedPixelsAndDepthsMatchTruncatingDivisionOnRandomLines and OverlappingDepthLinesFollowTheSteppingRulePixelByPixel. Each one has its own copy of the same block of stepping arithmetic. If the stepping rule changes or one copy gets a fix, the two can drift apart without anyone noticing. I want the expected stepping rule written out once and shared by both tests. Both tests should check exactly what they check today.

Right now each of the two tests computes its expected line inline. Both take the deltas, decide whether the line is x-major (the absolute dx is at least the absolute dy, and dx is nonzero), and work out whether the endpoints are swapped so stepping starts from the end with the smaller major coordinate. Both then step i from 0 to n with truncating division for the minor coordinate and for depth, using 64-bit depth arithmetic, and skip the first point because it is not drawn. The first test asserts Depth(x, y) equals z at each step and counts how many steps it visits. The second updates a model depth, colour and screen buffer with a depth test.

The two copies are nearly identical but not quite. The first keeps z as int64 and skips the first point after computing x and y. The second casts z to int32 and skips before computing anything. Neither difference changes which points are visited or their values, as long as z fits in int32. Between endpoint depths that are themselves int32, it always does.

I'll pull this into a file-local helper in the anonymous namespace, RuleSteps. It takes the two endpoints with their depths and returns a vector of RuleStep records, each holding x, y and an int32 z. The comment on it states the rule in words: steps after the first point, along the major axis, from the end with the smaller major coordinate, with truncating division. I chose returning a vector over a callback or an iterator because it keeps both call sites as plain range-for loops, and these lines are short. Keeping the arithmetic in int64 before the final cast keeps products like i times (ez - sz) from overflowing.

In the first test, the loop asserts Depth(step.x, step.y) == step.z. The assertion message used to report the step index i. Now it reports lit, the running count of visited steps. That no longer matches i when the line is not swapped, because i starts at 1 there, so the number in failure messages shifts slightly. Since lit still increments once per step, the later comparison against the counted pixels behaves as before. Comparing int32 step.z with the device depth should be fine, but I should check that Depth's return type compares cleanly with int32_t in ASSERT_EQ.

In the second test, the loop body keeps the same logic, indexed by step.y * kWidth + step.x. The helper has no early exit, so the degenerate case where both endpoints coincide stays guarded at the call sites. Both tests already continue on x1 == x2 && y1 == y2, though the second does so only after drawing, which is unchanged. If a zero-length line reached the helper, n would be zero, but its only index is the skipped first point, so no division would run and it would return no steps. The guard must stay in place.

No new test is needed. The pinning is that both existing tests still pass with the same expectations, including vertical lines and lines drawn in the negative direction, where the last index is the skipped one. Nearby, the image test fixture is also being simplified to a shared headless screen start-up, which is in the same spirit but does not touch this file's logic.